In the model library sheet, pressing "添加" on a row after scrolling partway down a long model list should leave the list exactly where it was. The row just added should stay under the mouse pointer and show its "added" mark, and the scroll position should not change. Today the user can lose their place in a long list after each add, which makes adding several models tiring. A fresh search is the exception: it should still show its results from the top. The same behaviour is wanted wherever these settings lists are rebuilt.

Adding a model in the library sheet marks its row and updates the stored favourites. The row swaps its "添加" button for an "addedLabel", so the list probably rebuilds or refreshes rows in response. If that rebuild clears and repopulates the QListWidget, the vertical scroll bar probably resets or clamps. Then whatever the user was pointing at moves away. The favourites list in the general tab and the prompts list rebuild in the same way when the current model or the prompts change. So the fix probably belongs in whatever shared rebuild path these lists use, and each list gets its own test.

I want to restore the exact view after the rebuild, not scroll the touched row into view. Scrolling to the row would satisfy "row is visible" but could still shift it by a partial row. What the user notices is whether the thing under the pointer moved. So the test checks three things: the scroll bar value, the row under QCursor::pos(), and that visualRect of the row is identical before and after.

The search field is the deliberate exception. New search text gives a different result set, so keeping the old offset would be meaningless. The test pins that typing "model-1" brings the bar back to 0. The rows in the library never reorder on add, so the same row index stays valid here. The prompts case handles deletion above the pointer separately, where the index shifts by one.

For the test I need enough rows to scroll, so I use 120 generated "vendor/model-NNN" names and assert that bar->maximum() is positive. I wait for the sheet's window to be exposed so the geometry is real. I scroll to half the maximum and pick the row at the viewport centre. I move the real cursor there, because the behaviour depends on where the pointer is, then click that row's addButton. After that I check the stored favourites, the scroll value, the row under the pointer, the rect, and the added label. This test builds SettingsView directly with TestSettings and HeldFetcher rather than using the fixture, so it owns the view's lifetime. It also needs the QCursor and QScrollBar includes.